Entities send telegrams inconsistently. Customers, stations and workers each reach for the "current level" to find a dispatcher. Depending on the class, a telegram sent with no level either vanishes without a trace or is handed straight to the receiver, bypassing the dispatcher. Each class also repeats the same lookup and null checks. Any entity should be able to send a telegram, at once or delayed, through the activity it belongs to. When it belongs to none, the telegram should be refused with a log line and never delivered directly. A customer that sends telegrams while still being built must still reach her level.

In this file, customers reach the dispatcher through a local `Dispatcher()` helper. It asks `BaseLevel::GetCurrent()` and returns null when there is no level. Every send site (`OnDestinationReached`, `OnNextWaypoint`, `SendToStation`, `StartVisit`, `TakePlaceAt`) wraps `DispatchMsg(0, ...)` in a null check, so with no level the telegram is silently dropped. `SendToStation` also checks that the station is non-null. Elsewhere, `Worker` has its own anonymous `Send` that falls back to calling `HandleMessage` directly when there is no level. `Station` has `Send` and `Dispatch`, and the ambient and food-table stations fetch the level themselves. So the same situation is handled three ways, and all of them depend on a global "current" level rather than on where the entity actually lives.

The entity base class gains a single sending path. `Send` and `SendFrom` go through the host of the root of the entity's tree. A receiver-less call returns false, and a host-less call returns false with one log line. I'll route every customer telegram through that path and delete `Dispatcher()`. `SendToStation` becomes a plain `Send(station, ...)`, because a null receiver is already refused. `StartVisit` keeps the station as sender via `SendFrom(mTargetStation, this, ...)`, since the sender there names where she is told to go. `CustomerHollywoodTwins::PairWith` does the same.

There is a catch. A customer sends telegrams during construction and setup, before the level adopts her into its main layer. At that point she is a root with no host, and the new rule would refuse those telegrams where the old code delivered them through the current level. So in the constructor I'll look up the level once and call `SetHost(level)` right after attaching her figure. I'll also fold the two separate `level` declarations into one. Once she is parented under a layer, the root's host takes over. That assumes `BaseLevel` is an `EntityHost` and that a level outlives its customers, which I still need to confirm. If there is no current level, `SetHost(nullptr)` leaves her hostless, and her sends now produce a log line instead of a silent skip. I think that is the right visibility for a case that should not happen in play.

`NotifyCustomerMoved` in `TakePlaceAt` still goes through `BaseLevel::GetCurrent()`, and I'll leave it alone, since it is not a telegram. I also need to check that the delayed case in `StationFoodTable` maps its delay onto the new `delay` argument. The Worker change also has a consequence: with no host it no longer delivers directly. Any test that relied on the old immediate `HandleMessage` fallback will need to give the worker a host.

Tests should pin down the following:
- A root entity with a host delivers through that host's dispatcher, both at once and after a delay.
- A child reaches its root's host.
- A hostless entity's telegram is refused with exactly the refusal log line and is not delivered.
- A null receiver returns false.

For customers, a telegram sent during construction should reach the level's dispatcher even though the customer is not yet in a layer.